Some of the tests build their call lists from lambdas prefixed with a unary plus to force conversion to function pointers. This idiom is not accepted by every compiler we target, so the tests may fail to build there. The tests should compile everywhere while checking exactly the same calls in the same order.

In WithoutASessionOnlyTheLogoFileIsNamed, the loop goes over a braced list of nine captureless lambdas, each written as `+[] { ... }`, so that the list deduces to `int (*)()`. The unary plus is a trick that relies on picking a single conversion to a function pointer. A compiler that offers several such conversions, for example one per calling convention, can probably find `+` ambiguous and reject the code. A neighbouring test file has the same pattern for its `mfLineOrder` lambda in ThePrintersThatHaveTheForms, so I'll fix both.

Here I'll add a local `using Call = int (*)()` and put the lambdas into a `const Call calls[]` array. Each lambda then converts implicitly to the declared pointer type, with no operator involved. Writing a `static_cast` on every entry would also work, but it is noisier. In the other file, other lambdas are already `const Call` constants, so I'll add a `kLineOrder` constant next to `kBgOrder` and use it in the list.

The lambdas must stay captureless for the conversion to work. That holds because `out` is a static. The test should still run all nine calls in the same order, each after `mfAnyCommand` returns -2, and each call should still be expected to return -1.